The asset-serving code carries its own private copy of percent-decoding, including hex-digit helpers. The support library already decodes percent escapes inside its URL handling. Two copies of the same rule can drift apart. Requests for static assets should decode paths exactly as the rest of the URL code does: "%" followed by two hex digits becomes the byte they name, and any other "%" stays as it is. That rule should be maintained in one place.

Right now `resolve` trims one trailing slash from the request path. It then runs the path through a file-local `percent_decode`, which uses the `is_hex_digit` and `hex_value` helpers. That decoder turns "%" plus two hex digits into a byte and copies everything else through unchanged. The support URL code already has `url_detail::append_percent_decoded` for the same job, but it is an internal detail and not something this file should reach into. So the plan is to add a public `support::percent_decode` to the URL support module. It reserves the input size and delegates to the existing appender. Its header comment will state the same rule. Then this file includes `support/url.hpp`, calls that function, and drops its three local helpers. I choose this over moving the local loop into support, because then the framework and URL parsing share one implementation.

The note that decoded paths are only keys of the in-memory store should stay in place, moved to the call site. An empty result still becomes "index.html", a leading slash is still prepended, and the suffix fallbacks are unchanged. A test should pin down that `%2F`, mixed-case hex, a trailing lone "%", and "%zz" keep behaving as before. I still need to check that the shared appender treats a "%" near the end of the string the same way the local loop does.